Several of the file-system helpers still carry short, cryptic names that describe nothing to someone reading the code today. The class that lists a folder's entries by a simple name pattern is the clearest case. Its name says neither what it does nor what it works on, and it shows up in many places: the file list, the folder tree, the existence check, the recursive walk and their tests. The class should get a name that says what it does. Its include and its test suite should follow that name. Behaviour must stay exactly as it is.

Today the class `SFind`, from `system/SFind.h`, takes a name pattern and a folder. `Next()` walks the folder's entries one at a time, and `GetName()`, `IsFolder()` and `GetFullPath()` report on the current entry. A static `Matches` does the pattern test. The tests pin down its exact rules. Only `*` and `?` are special, and names are case-sensitive. Brackets and backslashes are ordinary characters. `*.*` matches names without a dot and hidden names too. `track.*` matches `track` but not `tracks`. An empty pattern matches nothing. The listing leaves out the dot entries and adds a separator when the folder lacks one. It treats a link to a folder as a folder and still lists a dangling link. A missing folder, or a path that is a plain file, yields nothing.

The problem is only the name. "SFind" is an opaque prefix on a verb and hints at an API style this code no longer follows. Readers of `FileList::Refill`, `FolderTree::FindSubfolders`, `SubfolderNames`, `ReadEntries`, `FileExists` and the recursive walk have to open the header to learn what the object is. I will call it `FolderScan`, because it scans a folder. Sibling helpers get the same treatment as part of the sweep: `SFile` becomes `RecordFile`, `SEvent` becomes `NamedEvent`, and `AddTrailingBackslash` becomes `WithTrailingSlash`. That last one was misleading, since the separator is a slash here.

The code offers two other routes, and I reject both. One is to drop the class for `std::filesystem::directory_iterator` at each call site. That would spread the pattern rules, the dot skipping, the link-to-folder handling and the quiet failure on missing folders across half a dozen callers. It would very likely change behaviour somewhere, for example on dangling links or `*.*`. The other is to keep `SFind` as an alias next to the new name. That leaves two names for one thing and no reason to ever remove the old one. A plain rename of the class, the header and every use keeps all the semantics in one place.

Nothing in the logic should move, so the edge cases are the ones the tests already cover: the trailing separator being added, `Next()` staying false after the end, and `IsFolder()` still answering after iteration finishes. The risk is only mechanical, a missed include or a stale forward declaration. I still need to grep the whole project for `SFind`, including build files that list the header and source by name. I also need to check comments that mention it, such as the one describing `ReadEntries`.

Other files change with the class. The header and its source file get the new name. Every `#include "system/SFind.h"` becomes `system/FolderScan.h`, in the file list, the folder tree, the file routines with `FileExists`, the walker and this test file. The `ListAll` helper in the tests takes a `FolderScan&`. The `SFile`, `SEvent` and trailing-slash renames touch their own tests and callers, such as the hand-over test that checks `NamedEvent::Exists(MainInstanceMarkerName)`.

For testing, I want every test body unchanged apart from the type name, with the gtest suite renamed to `FolderScan` so filters and reports match. Each pattern assertion stays as it is. So do the expected map of six entries with their folder flags, the single `a.*` hit with its full path, and the empty results for a missing folder and for a file given as a folder. If all of these pass unchanged, the rename altered nothing but the spelling.